Make every inflater engine meet one contract: it delivers exactly the bytes and failure verdict that zlib's inflate gives, and handles its own read-ahead and retries. The reader should stop knowing which engine is the reference, and the engine tests must no longer depend on that notion.

Today the Inflater interface carries isReference() and tail(). The reader keeps the zlib wrapper handling and pushes an engine's over-read tail back itself. When a non-reference engine fails, the reader hands the stream to zlib, which decodes it again from the start. That spreads engine-specific rules through the reader. I'd rather give an engine an InflateInput it can restart, let it put its read-ahead bytes back in the room kept in front of nextIn, and wrap the engine in a stream inflater that owns the header and Adler-32. Once that is done, isReference() and tail() have no purpose, so they go away.

The tests follow from that. The ZlibComesFirst test can only check the front engine's name now. The incomplete-code test used newInflater()->isReference() to decide what outcome to expect. newInflater now needs an InflateInput, and the reference flag is gone. So I treat a build as reading with zlib when inflaterEngines() lists a single engine, which holds for the zlib-only build. If more engines are ever listed, that check probably needs another look. The test should still pin both outcomes: the zlib build rejects the archive and keeps "old", while the ISA-L build writes "new".